In the check-result window, the explanatory note at the top gets cut off or leaves a wrong-sized gap when the window is resized, because its height does not follow its width. The note should show fully at any width, with the grid starting directly below it.

Form_Resize currently sizes FraNote from its sizeHint height and gives it the client area width minus 16. Because the note wraps its text, the sizeHint height does not match the height it needs at the width it actually gets. A narrow window clips the note, and a wide one leaves extra space. The Spread grid is placed at 4 + noteHeight + 4, so it inherits the same error.

I will compute the width once and ask FraNote for heightForWidth at that width. If that returns a non-positive value, meaning the frame has no height-for-width layout, I keep the sizeHint height. Spread then reuses the same width, and its height stays clamped at zero. I still need to check that FraNote's layout or label actually reports height-for-width. A test should resize to a narrow and a wide width and check that the note height grows as the width shrinks, and that Spread's top always sits 4 pixels below the note.